When wheel gestures follow each other quickly over a web view, the web view decides which one the page scrolls and which one the surrounding view scrolls. It gets this wrong. It asks the page about a new gesture as soon as that gesture first moves, even when wheels from earlier gestures are still held back and have not reached the page. The answer then reflects a scroll position that is about to change, so wheels go to the wrong taker. In the article pager, quick flicks can get stuck or scroll the wrong thing. The page should be judged as it will be once the earlier wheels have arrived.

Today `handle` sorts each wheel into a gesture in `_streams`. At the gesture's first wheel that moves, it calls `ask` right away with that event's position and way. `ask` records the way in the stream and runs `kCanScrollScript` in the page. Wheels of undecided gestures pile up in `_held`, and `releaseHeld` sends them out in order once each gesture's taker is known. The flaw is timing. If gesture A's wheels are still held while gesture B starts, B's question reaches the page before A's wheels do. If A would carry an inner box to its end, the page still answers for B as though the box can scroll, and B goes to the page instead of the holder.

I want the question for a gesture asked only when that gesture reaches the head of `_held`. By then everything before it has been delivered to the page. So `releaseHeld` becomes the one place that asks. When the front gesture is undecided, not yet asked, and has moved, it calls `ask(id)`. `ask` then takes its position from the first held wheel of that gesture that moves and whose target still lives. For this, each `Held` records whether it moves. The stream records its way at its first move in separate fields, because "asked" no longer means "its way is known". That is why `wayChanged` has to test the new `moved` flag, not `asked`: a NoScrollPhase gesture must split on a change of way even while its question is still waiting. I considered keeping the ask in `handle` and merely delaying the script call. But the answer depends on the page's state at delivery, and only `releaseHeld` knows when that point is reached.

The order inside `handle` also changes. The current wheel is now pushed onto `_held` and accepted first, and `releaseHeld` runs after that. This keeps the new wheel in its place behind older ones and lets it trigger the ask if its gesture is at the head. Because `releaseHeld` now asks and sends, and sending a held wheel can bring control back into `handle`, I need a `_releasing` guard. A nested call returns at once and lets the outer loop pick up what changed. The gate can also go while events are sent. For that reason the return value no longer guards an early exit in `handle`, and the event is accepted before release.

There are several edge cases. A gesture whose held wheels have all lost their target has nothing to ask with, so `ask` gives it to the page. A gesture that never moved used to stay undecided unless it got a ScrollEnd. A ScrollBegin followed by another ScrollBegin probably left its held wheels blocking the queue forever, since the patience check only applies to asked gestures. Now, when a new gesture starts, a finished gesture that never moved goes to the page. The ScrollEnd rule stays, but it only sets the taker while the gesture is still undecided. The `kPagePatienceMs` timeout still applies to the head gesture once it has been asked.

The query script and the callback that sets the taker keep their shape. Only the arguments change: `ask` now reads the way from the stream, not from parameters.

A test should drive quick successive flicks through the article pager and check that each lands on the expected article. It should also pin down that a non-moving gesture followed by a new one does not stall the wheels. The pager test fixture changes to headlines with pictures. Its check of what is shown waits for `document.readyState` to be complete, because a page's first frames are blank and would otherwise read as empty.